The sandbox serves only the Velmar trading backend today: signed operations under "/velmar/" and its push channel at "/velmar/ws". The client also talks to a BTC research service, and there is nothing local to run it against. I want the sandbox to serve that research service as well. Its signed operations and its push channel should live under "/btc-research/", and it should be checked with the same gateway verification the trading backend uses. Operators also need to make research answer "not_ready" for a set warm-up period, passed as `--research-warmup SECONDS`, so the client's startup handling can be exercised.

Right now the Sandbox constructor registers one POST route on "/velmar/". Its lambda parses the body as JSON and refuses anything that is not an object. It passes that object to m_gateway->verify and sends back refusal() when there is no payload. It then builds the operation string from a leading slash plus r.tail joined by slashes and hands it to m_trading->handle. Next to that route sits the "/velmar/ws" websocket route that goes to m_trading->acceptSocket. A second backend needs exactly the same parse-and-verify step. Only the prefix and the final handler change.

Copying the lambda for "/btc-research/" would mean two verification paths that could drift apart. Instead I'm moving the parse, verify and operation-building steps into a private signedRoute(prefix, handler) member. The handler is a std::function that takes the op string and the verified SignedPayload and returns a Reply. Trading and research then each become a one-line registration. The header needs <functional> and the sandbox types that define Reply and SignedPayload. I'm keeping the existing refusal path as it is. The websocket routes stay plain webSocketRoute calls, one per backend. I also keep the defaulted destructor directly below the constructor so the new helper sits after it.

The ResearchBackend is built like TradingBackend, with the gateway's verifier, m_options.speed and this as parent. Options gains researchWarmUpMs, which defaults to 0. The constructor calls setWarmUpMs only when the value is greater than zero, so the research backend's own default holds otherwise. The command line adds --research-warmup in seconds. It rejects values that don't parse, are negative or exceed 86400 by exiting with code 2, and converts the rest to milliseconds. A research() accessor sits beside trading() for tests. The socket plumbing that TradingBackend already has is probably worth sharing with the new backend through a small helper, rather than copying it. The client side needs a websocket address builder that takes a path other than "/velmar/ws".

Tests should check several things. An unsigned or malformed POST to "/btc-research/..." gets the same refusal as one to "/velmar/". A validly signed call reaches the research handler with the right op string. Trading behaviour is unchanged. Both websocket paths accept connections. With a warm-up set, research answers "not_ready" until it has passed, and bad --research-warmup values are rejected.